The failure tests for random_device are written only for Linux. They hard-code the tokens "getrandom" and "/dev/urandom" and errno values such as EACCES, EIO, EBADF and ENODEV, and they build the expected message with std::strerror. That stops them from building or passing on Windows, where the device now opens cryptographic service providers and reports GetLastError() values. I want the same checks to run on each platform: every installed source fails acquire, read and release through the seam with the right reason, message and error value, and the tests stay platform-neutral.

This test file loops over two literal Linux tokens and injects EACCES, EIO and EBADF through fail_next. It builds the expected what() text by appending std::strerror(error). Two more tests reach into the Linux backend directly. One checks that enumerate_provider lists "getrandom" and "/dev/urandom", then returns no_more_providers, then returns ENAMETOOLONG with the required capacity. The other checks that acquire_provider refuses a known name given the wrong type with EINVAL. None of this holds on Windows. There the tokens are provider names, the errors are GetLastError() values, and the message text comes from the system's own formatter, not strerror.

The sibling test file is already moving to a shared header, platform_sources.hpp. It exposes the installed tokens, the tokens that name no source, and the error value for an unknown name. I'll use the same header here and expect it to also supply acquire_error, read_error and release_error, the per-platform values to inject. The loop then runs over platform_sources::installed and uses those values. I need to check that the header really defines those three names for both platforms. On Linux they should probably keep the old EACCES, EIO and EBADF.

For the message, I replace std::strerror with tarvik::system::system_category().message(error). The header comment says what() ends with ": " and the system's message, and the code is in the system category. So asking that category for the message matches whatever the library produces on either platform, without the test having to know how Windows formats its messages. This also drops the need for <cerrno> and <cstring>.

The two backend tests go. Their expectations are Linux-only: the source names, their order, the length of "getrandom", and the type numbers 1 and 2. The Linux backend now expresses these results as named constants (name_too_long, wrong_provider_type), but keeping the tests would mean guarding them per platform. I could move them into a Linux-only test instead. But the rest of the work puts the platform details behind the shared header, so I'll leave enumeration and type checks to platform-specific coverage if they're wanted later. I'll note that as an open question rather than claim it's covered.

Edge cases stay the same in shape. The read failure must leave the device usable, so a following draw must not throw. The release case relies on the destructor throwing and freeing the device anyway, with continue skipping the ADD_FAILURE. Because the loop variable becomes a const std::string&, the constructors take token directly, and the streaming into ADD_FAILURE still works. The injection itself now lives in a shared failure_seam, which the Linux backend calls as seam::take_injected. fail_next must still be reachable from this test through the platform header, and I need to confirm that, since the backend no longer defines it.

The tests should pin down four things for every installed source: the exact reason strings ("Could not acquire CSP context", "error while reading", "Could not release CSP context"), the token embedded after "Cryptographic Service Provider ", the injected value carried as the code, and the category message appended after ": ".